Inserting the implied on-curve points into glyph contours builds a fresh buffer of twice the contour's size for every contour and swaps it in. This happens even when a contour needs no implied points at all, which is the common case. Outlines are converted often, so this per-contour allocation and copying is wasted work. The output must stay exactly the same.

Right now InsertImpliedOnCurvePoints makes a new TPathEx for each non-empty contour and reserves contour.size() * 2 for it. It copies every point across, putting a midpoint marked PointOnCurve between two consecutive off-curve points, and then swaps the new buffer in. The first point always counts as on curve, so nothing is ever implied at index 1. The only places that need a point are each i >= 2 where both contour[i] and contour[i - 1] are off curve. That means I can count them ahead of time. If the count is zero, the contour is left as it is. Otherwise I resize it by that count and spread the points out from the end in place. A fresh buffer is the obvious other route, but it still costs an allocation on every contour that needs points.

Walking backwards is safe because each write lands at or after the index being read. contour[i - 1] is therefore still intact when it is checked and when it feeds Mid, and contour[0] never moves. The loop has to use the i >= 2 guard the count uses, otherwise index 1 would pick up a point the count did not allow for. A test should compare the result with a plain forward reading on random contours. Those contours should include one- and two-point contours, an off-curve first point, and long runs of off-curve points.